Card edits can't be undone today. If a user deletes, moves or edits a card by mistake, there is no Edit > Undo or Redo to get it back. We want undo and redo for card changes made during the session, and undoing or redoing should mark the document as modified. The history must not carry over into another set of cards, so opening a file, starting a new document or locking should wipe it.

Right now DocumentModel owns the cards, the cipher state and the modified and locked flags. It has nothing that remembers card changes. The header will gain an undo stack member next to cards_, along with accessors. Every card change is meant to go through the card-change layer, which records onto that stack, so the model only needs to expose undo and redo. UndoCardChange and RedoCardChange return false when the document is locked or the stack has nothing to apply. Otherwise they call SetModified(true), because reverting an edit still leaves the in-memory cards different from what is on disk.

The history is tied to one collection, so it has to go whenever the collection is replaced. TakeReadFile clears it before taking the new cards, NewDocument clears it before creating a fresh collection, and DropCards clears it before wiping and retiring the old cards. That last one is the locking path. Saving leaves the history alone. Tests should pin down these points:
- undo and redo restore and reapply a change;
- both return false and leave the state untouched when the stack is empty or the document is locked;
- both set the modified flag;
- open, new and drop each leave nothing to undo;
- a save keeps the history intact.